The test for refusing bad menu data probes only a few cut lengths of the MENU resource and one hand-written junk buffer. The DIALOG parser has no comparable guard at all. I want both parsers checked so that every cut short of the full length is refused and leaves no partial output behind. Each should also refuse the other's real resource. Then a parser that reads past its input, or half-fills its result on failure, gets caught.

Right now the test fetches the "menu" MENU resource and calls ParseMenu at cuts of 0, 3, 8 and size − 1. Each time it expects false and an empty menus vector. It then feeds in a short "QDLG" junk string. That leaves most cut positions untested, including ones that land in the middle of an item's text or flags. ParseDialog on "dlg_help" gets no truncation check here. I will fold both into one test and loop over every cut from 0 up to, but not including, the resource size. For each cut I check that the parse fails and that the output (menus, or t.controls for a DialogTemplate) stays empty, and I tag each failure with the cut so it points at the exact offset. The resources are small, so trying every length is cheap, and it is stronger than picking offsets by hand.

In place of the invented junk I hand each parser the other's complete, real resource: ParseMenu gets the dialog bytes and ParseDialog gets the menu bytes. That is realistic foreign data, and it exercises the header checks on both sides. The empty-output check assumes both parsers clear their result when they fail, even after a cut deep in the data has let them parse several entries. If either one doesn't clear, this test will expose it and the parser needs fixing.